Application pictures can only be loaded from the bundle resources beside the executable. That makes it impossible to point the program, or a test, at a different folder of images. There should be a way to choose the folder the pictures are read from. When no folder is chosen, the bundle resources should still be used.

Today imageNamed keeps a function-local mutex and cache. On a miss it always builds the path from DVDLibraryHooks::bundleResourcesPath(), so the source folder is fixed. A cached image is returned before the path is even consulted. I want a setter that stores a folder, with empty meaning the bundle path. For the setter and imageNamed to share the folder, the lock and the cache, I move all three into file-scope state in an anonymous namespace. The setter takes the same lock.

Changing the folder has to clear the cache. Otherwise a name loaded from the old folder would keep coming back. Failed loads are never cached, so a picture missing from one folder can still be found after switching. A test should load a name from a temporary folder, switch to another folder holding a different file of that name, and check that the new image comes back. It should also check that setting an empty string falls back to the bundle resources.